The helper that temporarily swaps the process time zone for a test is longer than it needs to be. It tracks whether TZ was set in a separate flag and branches in the destructor. I want a compact version with the same purpose: set TZ for the scope and restore it afterwards.

Right now `TimeZoneScope` reads `TZ` in the constructor body. If it is present, it sets `had_` and copies the value into `old_`. It then calls `setenv` and `tzset`. The destructor either restores `old_` or unsets `TZ`, depending on `had_`. My plan is to capture the old value in the member initializer, defaulting to an empty string when `getenv` returns null. I then use emptiness of `old_` as the "was unset" signal, which lets `had_` go and reduces the destructor to one conditional followed by `tzset()`. One consequence I have to accept openly: a `TZ` that was set to an empty string now comes back unset instead of empty. I'll check whether any test or environment depends on that distinction.

I'm also dropping the deleted copy constructor and copy assignment. This means a copied scope would restore `TZ` twice, so I need to confirm that no caller copies or returns one by value. A test should do three things. First, set `TZ` to a known zone and enter a scope with a different zone, then check that local time follows it. Second, confirm the original value is back after the scope ends. Third, when `TZ` was unset beforehand, confirm it is unset again afterwards.